Each gallery scene file builds its own provider container, and several of them also open their own scratch SQLite database in their own temporary folder. That database is never closed before the app exits. The scenes that read or write data should share one container over one temporary database, and it should be closed cleanly at shutdown.

Right now the planner scenes keep a function-local static QTemporaryDir and AppDatabase ("planner.sqlite"). They also keep a leaked ProviderContainer whose databaseProvider is overridden to return that database. The general gallery scenes repeat the same pattern with "gallery.sqlite". The canvas scenes hold a bare static container. So there are copies of the same setup, and separate databases that never see each other's data. The database lives as a static until static destruction, and the container is a heap object that never gets freed. That gives no point where teardown happens before QApplication goes away.

I'll declare sceneContainer() and releaseSceneContainer() in the scenes header and reduce every file's container() to a one-line forward to sceneContainer(). Then the now-unused QTemporaryDir include can go. main calls releaseSceneContainer() after the capture loop. That closes the database while the application is still alive. The body of the shared function still needs writing. It should create the temporary folder and database lazily. Release should be safe when nothing was ever created. Seeding guards such as `seeded` now act on shared data, so I should check whether a second seed duplicates rows. A test should confirm that all scenes get the same container and that release closes the database once.